A picture file saved under another kind's extension fails to open or insert today, for example a GIF named .png or a PNG named .gif. Opening and inserting should recognise the file by what its bytes actually are, so that misnamed files still load. Files of an unknown kind should still be refused.

Right now DecodePath and LoadInsertPicture both lower-case the extension from TDocumentName::FromPath and pick the decoder from it. When the name lies about the content, the wrong decoder gets the bytes and the load fails. I want to sniff the first few bytes instead: "GIF8", the eight-byte PNG signature, "BM" for bitmaps, and 0 0 1 0 for icons. When none of these match, I fall back to the extension. ReadAll is the wrong tool here because it loads the whole file and throws on errors. So TSafeFile gets a small ReadHead that returns up to the requested number of bytes. It returns fewer bytes for a short file and none when the path is not a regular file, and the caller then simply falls back. Getting the size from gcount keeps short files from carrying trailing zeros that could look like an icon signature.

The test should save each kind under another kind's name: a document as .png, a PNG frame as .gif, a BMP as .ico, and an icon as .bmp. It should then check that opening gives the expected frame count and pixels, and that inserting does not throw. It should also confirm that an unknown kind is still refused.